The optional-field decoding helpers return a nested optional, so "field absent" and "decode failed" are both some flavour of empty. Callers then have to dereference twice and can easily mix up the two. I want the success-or-failure signal clearly separate from the field's value. Absent or null keys should still be fine, and wrong types should still fail with the same error.

Right now optionalString and optionalBool return std::optional<std::optional<T>>. The outer empty means a type error, with *error set. An inner empty means the key is missing or null. Callers in Sound::decode and SoundProducingEntity::decode test the outer one with `if (!locked)` and then pass `*locked` along. That reads as if it were checking for a missing value, and it is fragile: one dropped `*` or a wrong check and the meaning changes without any warning. I'll have each helper return a bool for success and write the value through an std::optional<T>* out parameter. That matches the way the error is already reported through a pointer.

The out parameter gets reset first, so a failed call or an absent key leaves it empty. Each call site has to declare its optionals and then pass them straight on instead of dereferencing. Tests should cover four cases: an absent key, a null key, a correct value, and a wrong type. That includes 1 or "true" for booleans, which must return false and set the "expected a boolean" error.